The goal-association list, which only holds pattern-match entries, currently depends on the goal and rule-manager layers because it also creates pattern-move goals itself. Goal creation should live with the goal code. That way the association stays a plain data structure, and the pattern layer no longer drags in the engine.

Right now TGoalAssociation::CreatePatternGoals walks m_entries from the head. For each entry whose GoalName matches the expanded goal's name, it skips the entry if the manager already has a goal named PatternMoveGoalName(entry). Otherwise it links make(manager, goal, entry) under the goal. That is the only reason this file includes goals/goals.h and the header forward-declares TGoal, TRuleManager and the TPatternGoalFactory pointer type. The association is otherwise just a pooled list with AddEntry, Clear, Entries and Count. Meanwhile the rule manager and rules are being moved off TEngine onto a TPatternContext. This dependency cuts across that layering.

I'll remove CreatePatternGoals and the factory type and keep PatternMoveGoalName here. The same loop then lives on the goal side, probably in the new pattern_goals code, reading Entries(). Rather than passing a factory pointer back into this layer, that side can build goals directly. The behaviour must not change. Entries are visited newest first, names must match exactly, and a duplicate name is skipped, because a symmetric shape can suggest its point twice. A test should check that a symmetric match yields a single MUSTERZUG goal, and that entries for other goal names are ignored. Every caller of CreatePatternGoals still needs updating.